When a sung syllable opens with a voiced consonant, as in "la" sung a semitone above the previous note in a reverberant room, the segmenter places the new note's start at the vowel. It does this even though the consonant already sounds the new pitch weakly under the room's tail of the last note. In that stretch the pitch estimate still reads the old note and the frames are aperiodic. The note should start where its share of the mix began to rise through those noisy frames. A held note that glides or scoops into the next pitch through periodic frames should keep its current start.

Today `swellStart` has three exits. It returns the earlier of the departure and the attack-line origin when the attack line rose enough. It returns the result of `mixedRiseStart` when the partials barely left their floor and the key is not at a fall. Otherwise it returns the earlier of the departure and `at`. None of these looks at the stretch before the placed start, where the new key's share of the two-note mix may already stand above nothing. A consonant under the last note's tail raises that share a little but leaves the attack line and partials looking like the old note. So the start lands late, at the vowel.

I'll put every exit through one final step that receives the placed start along with `lo`, the bend time and the peak time. It asks the `mixWeight` callback for the share over the window and takes the largest weight. It finds the last point at or before the placed start and requires that point's weight to be at least `mixLeadInShare` times the maximum. Then it walks back while the weights stay at that floor or above. The walk must stop before the first point; if it doesn't, the share never "rose out of less" and I keep the placed start. The rise point must also lie between `mixLeadInFrom` and `mixLeadInTo` before the placed start. The mean aperiodicity of the pitch frames from the rise point to the placed start must reach `mixLeadInNoisy`. Only then does the rise point become the start. I chose aperiodicity as the discriminator instead of reusing `mixedRiseStart`'s conditions, because a glide of the held note also raises the share, and only frame periodicity tells the two cases apart.

Edge cases each return the placed start unchanged. These are: no callback, fewer than four points, a zero maximum, no point at or before the start, the first point being the one at the start, the weight below the floor, and no frames in range. The settings struct needs the four new thresholds and the class declaration needs the method.

A test should play 57 then 58, with the share at 0.15 from 1.0 s and rising from 1.1 s, and the vowel attack at 1.1 s. With aperiodic frames between 1.0 and 1.1 s the second note should start near 1.0 s. With periodic frames it should stay near 1.1 s. In both cases there should be exactly two notes, and the second should be 58.